When a new REST clone LUN never comes online, it is deleted. If the array also refuses that delete, the failure is dropped without any log. A LUN is then left on the array and no one knows about it. The failure should be logged with the LUN's id and name. The endurance job's header should also say that clone-engine jobs track clone LUNs, not only snapshots.

In CreateTargetLun, when VerifyLunOnlineCheck fails or reports the new LUN as not online, the code calls DeleteTargetLun(newId, "") and throws away the returned ResultStatus. A busy array that refuses the DELETE therefore leaves an orphan clone LUN with no trace in the log. I want to keep the result and, when it is an error, log at LOG_ERROR that the clone LUN (id and name) is left on the array, with the error string. I won't retry the delete here. The caller already gets the online failure, and logging the orphan is enough for an operator to find it and clean it up.

The test uses a LUN that never shows online. It then checks two cases: zero DELETE refusals, and three "system busy" refusals. It asserts that prepare reports a failure, that the volume status is 2, which LUN names remain, and that the "is left on the array" message appears only when refusals are present. The endurance job header comment only needs rewording to say that each volume's object may be a clone LUN.